When pinfile creates the folder that holds its journal and then reports an operation as "queued", a crash can still lose that journal. The new folder's entry in its parent may never have reached the disk. Separately, when appending a journal record fails, the cleanup treats a failed fsync after a successful truncate as a truncate failure and marks the record withdrawn anyway. Both paths should be made reliable.

Today CheckFolder calls mkdir and accepts success or EEXIST. It never syncs the parent directory. A freshly created folder's name can therefore sit only in cache, and the journal written inside it is durable only as far as its own fsync goes. To fix this I split the branches. When mkdir returns 0, I call SyncFolder on ParentOf(folder) and return its failure if it fails. On EEXIST the code falls through as before, because an existing folder was made by an earlier run. That run's own successful mkdir is where the sync belongs. Any other errno still returns LastError. The lstat and ownership checks after this stay as they are.

In Journal::Append, the failure cleanup lumps ftruncate and fsync into one condition. When the truncate succeeds and only the fsync fails, it goes on to write the Withdrawn state byte at size_ + kStateOffset, which now lies beyond the end of the file. That would extend the file again. I make the truncate the deciding step: if it succeeds, I fsync and go no further. Only a failed truncate falls back to marking the record withdrawn in place.

Tests should pin down two things. First, creating a missing folder succeeds and an existing one is accepted. Second, an injected fsync failure after a write leaves the file at its old size, with nothing past it.